When the tests run as the superuser, they drop to nobody. After that, they cannot start a helper program that sits in a folder only its owner may enter, such as a checkout in root's home. Those tests then fail for reasons unrelated to what they check. Starting such programs has to keep working after the drop.

Today TUnprivileged::Drop takes the superuser's rights away for the rest of the process. Once that happens, nobody can no longer reach a program whose path runs through a folder only root may enter, so any later QProcess start of a checkout binary fails. The fix I want is for Drop to set the real and effective ids to nobody, since file checks use either one, and to keep root only as the saved id. A new Start can then switch the effective id back for the moment the program starts and drop it again afterwards. Start returns false if that second drop fails, because the test would otherwise go on running as root without anyone knowing.

The alternative would be to copy programs somewhere nobody can reach. That adds copying and breaks relative lookups, so I prefer lending the rights back.

The started program gets root back for that moment, so it has to drop the rights itself. That side still needs a look. A test should start a program under a root-only folder after Drop, then confirm the child runs. It should also check that the parent's effective id is nobody again afterwards.